The benchmark result lines can only report elapsed time, a floor comparison, a target and a note. Some scenarios need to be judged by how many statements the server actually received, for example a target like "at most 20 statements". We want that count to appear in the RESULT output when a scenario has one. Output for all other scenarios should stay as it is.

Right now `Resultado` prints one tab-separated RESULT line with scenario, size, time_ms, floor, floor_ms, ratio, target and note, all in a single printf that ends with the newline, then flushes. There is nowhere to put a statement count. The doc comment lists targets in ratio form ("<=1.5x", "<3x"), time form ("<50ms") or "report", but none in statement form. I am adding a trailing `sentencias` parameter that defaults to -1. Because it is last and has a default, existing callers compile unchanged. I am also documenting "<=20st" as a target form.

To print it, I take the newline out of the main printf. Then I append "\tstatements=%lld" only when `sentencias >= 0`, and print "\n" after that. This keeps the line byte-identical for callers that don't pass a count. Any parser of RESULT lines probably matches key=value pairs and should tolerate the optional extra field, but that still needs checking. A count of zero is legitimate and must be printed, which is why the check is >= 0 and not > 0. The scenarios that count statements still have to pass their counts. A test should check that the line is unchanged when no count is given, and that both 0 and a positive count appear as the last field.